The sub-pane indicators that sit in their own pane with level lines (ADX, AROON, MACD, STOCH, STOCHF, and likewise CCI, MFI, MOM, ROC) each carry an identical copy of the same three behaviours: a label built from a fixed prefix and the period, a value text that starts with that label or, for MACD and CCI, leaves naming to the first plot, and a recalculation of their child plots. They also each repeat the period property declaration. The copies make it easy for one indicator to drift from the rest. These behaviours should live in one place while every indicator's visible label, value text and saved settings stay exactly as they are now.

Today each of these containers derives from kuChartAbstractAddTA and overrides valueText, label and recalculate with bodies that differ only in a string. label calls kuChartSubPane::labelOf with a prefix such as "ADX (" or "STOCHF (" and period(). valueText calls kuChartSubPane::valueTextOf with either label() or an empty QString. recalculate just calls kuChartSubPane::recalculateChildren(this). Each header declaration also repeats Q_PROPERTY(int period READ period WRITE setPeriod). Across the nine classes that is dozens of near-identical lines.

The only real variation is the prefix and whether the first plot names itself. MACD and CCI pass an empty string to valueTextOf, and their header comments explain why: the MACD line prints " MACD (9) 0.15 SIGNAL ...", and the CCI series prints " CCI (20) -120.50". Every other container here passes its own label. So I'll add an intermediate class, kuChartSubPaneIndicator, between kuChartAbstractAddTA and these containers. It takes the prefix as a const char* and a namedByFirstPlot flag that defaults to false. It implements the three overrides once and owns the period Q_PROPERTY. Its constructor is protected so only subclasses can use it.

I could instead make these free helpers in the kuChartSubPane namespace that each class calls. But that namespace already is that, and the duplication is the override boilerplate itself. A base class removes the overrides altogether. A template parameterised on the prefix would fight Q_OBJECT. Storing a const char* is fine because every prefix is a string literal with static lifetime. A QString member would work too, but labelOf already takes the prefix in this form, so I'll keep it as is. I'm leaving kuChart_TA_ATR alone: it derives from kuChartAbstractTA, has no levels and no data set, and doesn't fit a class built on kuChartAbstractAddTA.

The edge cases are the two first-plot-named indicators. MACD and CCI must pass true, and everything else must rely on the default. ADX, AROON, STOCH, STOCHF, MFI, MOM and ROC keep their label in the value text. The prefixes must match byte for byte, including the trailing " (". The period property moves to the base, so reading and writing it through Qt's property system must still resolve. fromJson probably depends on that, so I want to check that a property inherited from a Q_OBJECT base serialises as before. MACD and MOM still declare chartDataSet themselves, and that stays put. The subclasses keep their own Q_OBJECT, valueRange and indicatorKind overrides.

Outside this file, the header has to gain the new class declaration ahead of the indicators that use it, and the other indicator headers need their overrides and period properties dropped. The shared definitions go in the source file that already holds the other containers. Anything that does qobject_cast or dynamic_cast to kuChartAbstractAddTA keeps working, since the new class is still one. Code that compares metaObject class names probably does not care about the extra level, but it is worth a search.

A test should build each of the nine indicators from an empty JSON object and from one with a non-default period. For each, it should assert that label() equals the old prefix plus the period. It should check that valueText for some index begins with that label for the seven label-led indicators and does not for MACD and CCI. And it should confirm that setting the period through QObject::setProperty("period", ...) takes effect and survives a round trip through JSON.